When two PCs change the same record within the same second, both copies carry the same updated_at. Today a pulled row that is as old as the local one always overwrites it. Each PC then takes the other's copy, and the two end up disagreeing for good. A tie needs to be decided the same way on every PC, whatever order the rows arrive in, so that all PCs settle on one copy. Rows with no time (0) should keep overwriting as they do now. A local row that is newer should still be kept.

Right now writeRow in PulledRowsWriter reads the local updated_at. It returns Fate::Ignored for a row with no uuid or when the row exists and localTime is strictly greater than incomingTime; in every other case it updates or inserts. On a tie the incoming copy always wins. That is order-dependent: PC A keeps B's edit and PC B keeps A's, and nothing later repairs it. Any rule I add has to look only at the two rows themselves, never at which one arrived first.

I'll add a check that runs only when the row exists, localTime equals incomingTime, and incomingTime is not 0, so undated rows behave exactly as before. In that case incomingWinsTie selects the local row's JSON through table.rowJsonSql(), using a per-table statement cached in a new localRows_ map. It builds two objects over just the members the incoming row carries, held in values_, and compares their dumped texts. The larger text wins and equal texts let the incoming row through. If the local row can't be found or doesn't parse as an object, the incoming row wins. Comparing over the incoming members only keeps the comparison the same whether a page carries all columns or just some. A member the local row lacks counts as null. I could have used a hash or a per-column ordering instead, but comparing the texts is simple and deterministic.

The tricky part is number representation. SQLite's JSON for a real column may give 1.0 where the wire carries 1, or the reverse for integer columns. The dumped texts would then differ and two PCs could pick different winners. I'll normalize each value by its ColumnDef kind: Real numbers become doubles, numbers in other non-Text columns become qint64, and nulls and text pass through unchanged. The Fate comments in the header need updating to describe the tie.

There is a second case. A local edit made while its push was in flight, in the same second, would tie with the pushed copy and might lose on content. So in markSynced, when fewer rows get marked than were pushed, pending rows whose updated_at equals the pushed copy's but whose content differs get bumped by one second. Tests should check that two same-second copies converge whichever order they're applied in. They should also check that a zero time still overwrites, that a newer local row is still kept, and that integer against real forms of one value don't change the outcome.